The products list gives no way to open and edit a product's PAD file. A PAD editor is wanted that can download the file from the product's PAD link. Its downloads must not interfere with the From PAD downloads of the product dialogs, and neither may break off the other.

Today the submission commands object holds one PadFetch, fromPad_, and the product dialogs use it through FromPad(). The PAD editor also needs to fetch a file by link. If it shared fromPad_, each StartFile or Start would first call Cancel(). That clears both handlers, so opening the editor while a dialog's From PAD is running would silently drop the dialog's result, and the reverse would also happen. I'm adding a second PadFetch member, padFile_, with a PadFile() accessor. It is built the same way as fromPad_, with a worker that honours the proxy setting, so the editor downloads as Validate PADs does.

StopAll also has to wait on padFile_ within the shared deadline, and the remaining time is recomputed after fromPad_ finishes. The main form wires Editor.Download and CancelDownload to PadFile(). A test should start a From PAD fetch and an editor fetch together and check that both handlers fire.